When the Master Data upload to Cloud gets an HTTP error such as 500, the user sees only the "Mengirim Master Data ke Cloud..." snackbar, and then nothing. The failure should show as a "Gagal Upload" message that names the HTTP status, so the owner knows the data was not sent.

Today the Master Data upload test expects only one snackbar, "Sinkronisasi|Mengirim Master Data ke Cloud...", for an HTTP 500 answer. So a non-200 status is dropped silently, even though the body says "success". A refused PIN already gets "Gagal Upload|PIN cabang salah", and a body that is not JSON gets "Koneksi Gagal|Gagal mengirim Master Data." An HTTP error should be just as visible. The sales upload gains a similar red "Upload Gagal" path, and for a non-200 status it uses CloudRequest::httpFailure(status) to give the reason. I want the Master Data path to use the same wording, so the expected text is "Gagal Upload|Master Data belum terkirim: server Cloud menjawab HTTP 500." That wording probably comes from httpFailure, which I need to check.

The status check must come before the body is read, so a 500 with a "success" body still fails. The test pins down both snackbars in order and that nothing is marked as sent.